Resizing or saving a picture reads its pixels through a borrowed pointer and view. If another thread frees or replaces that number at the same moment, the read runs over freed memory. Readers need the picture's record and its pixels to stay alive for as long as they use them.

Today resize_image and save_image call is_image for a record pointer and then image_pixels for a PixelView, in two separate steps. Neither result owns anything. Between or during those calls another thread can clear the number, and then the bitmap goes away under the reader. The store is switching to shared bitmaps, and PixelRef carries an owner. So I am declaring hold_picture in this header. It returns an optional HeldPicture that holds a copy of the Image and a PixelRef, both taken under the store's lock in one go. If the number has no picture it returns nothing. Two separate calls would still leave a gap in which the record and the pixels could disagree. That is why I want one lookup, not is_image followed by image_pixels.

This header needs <optional>. The callers in resize and save switch over to the new call and keep the PixelRef itself rather than copying out a bare PixelView. A test should free the number on another thread while a save or resize is running, check that the reader still sees valid pixels, and check that an empty number gives back nothing.